The RDAP simulator records every request for a name it receives, with nothing to stop the record from growing. In a long demo or soak run, that record grows for as long as the simulator is up, and memory rises steadily. The simulator should keep only a recent window of arrivals, oldest first, so memory stays flat while tests still see the latest requests.

Right now RdapSim::Impl holds arrivals as a plain std::vector<RdapArrival>. ServeDomain pushes one entry under the mutex for every domain request, with the registry, the name, the time, the User-Agent and the Accept header. Arrivals() copies the whole vector out. Nothing ever trims it, so a long-lived simulator keeps every request it has ever served. The whois and registrar simulators have the same unbounded logs. I want a single bounded log type that all three share, not three separate trimming schemes. It keeps a capped ring of recent entries, and Add returns a sequence number. The registrar needs that number to find a record again and fill in its service time. That number replaces its generation-plus-index ticket, and Find has to return null once the entry has been evicted or cleared.

For RDAP the change is small. The member becomes a bounded log capped at a kKeptArrivals constant on RdapSim, the push becomes Add, and Arrivals() returns Entries(), which is oldest first. This keeps the call under the same mutex, so locking does not change. I'll set the cap high, at 65536, so existing tests that count arrivals never hit it. A test of the log itself should pin down several things: only the last N entries survive in order, Total still counts everything, Find fails for evicted numbers and succeeds for kept ones, and Clear resets both the entries and the count.